The terminal code marks private data members with a trailing underscore (count_, slots_, head_, screen_, font_ and so on). This clashes with the member naming convention we want to use across the project. It makes the scrollback buffer, the emulator and the grid view harder to read next to code that already follows the convention. Rename the members to match it, with no change in behaviour, so the classes read consistently and new code doesn't have to mix two styles.

ScrollbackBuffer keeps its state in trailing-underscore fields: the ring of runs in slots_, the spare row storage in spare_, and the counters head_, runCount_, front_, count_ and limit_. The inline accessors count(), limit() and isEmpty() read these fields, and so do the helpers run() and slotIndex(). The same suffix style runs through TerminalEmulator (screen_, rows_, scrollback_, blankRows_) and TerminalGridView (font_, renderer_, emulator_, pointerCell_). Nothing is broken. The code just follows a style we are moving away from.

I'm giving most fields the m_ prefix: m_slots, m_spare, m_front, m_count, m_limit. The prefix matters most where a field would otherwise share its name with an accessor, as count and limit do. A few fields take plain names: head and runCount here, and scrollback, blankRows, renderer and pointerCell in the other classes. For each plain name I still need to check that no member function or local variable already uses it. The inline slotIndex and run helpers in the header use head and m_slots, and the out-of-line code in at(), pushRun(), popFrontRun(), releaseRuns(), dropFront() and append() has to switch in the same step. The constructor now initialises m_limit, and every use in the emulator and grid view moves with its field.

This is a pure rename, so no logic changes. I'm keeping declaration order the same so initialisation order stays as it was. The proof is a clean build plus the existing tests for scrollback indexing, dropping from the front and limit changes passing unchanged. No new test should be needed.